When a chassis isn't registered, the profile description falls back to the generic template. It describes items #2 and #7, but it gives no readable line for item #113, the panel type. Support staff reading an unknown chassis's profile should see the panel type decoded, e.g. "Panel Type: Type 2, JXQ Disable". They should also still get no chassis-specific marks.

The test for unregistered chassis builds a profile from the IMSDefault defaults. It overrides item 2 to 1 and item 7 to 40, then calls Describe_Profile_Packet for chassis/version pairs 200/1, 42/7 and 64/255. It checks that registered is false, checks the #2 and #7 lines and bonus 6, and checks that neither items nor bonus carry marks. Item #113, the panel type, probably has no entry in the generic template yet, so nothing readable is printed for it. I need to add a description for #113 to the generic template. The value 130 has to read as "Type 2, JXQ Disable". That suggests the low bits select the type and a high bit controls JXQ. The exact bit layout and the wording for other values still need checking against the panel-type definition.

For the test, I'll add {113, 130} to the overrides. Then I'll assert that the #113 line reads exactly "#113 Panel Type: Type 2, JXQ Disable" for all three chassis. The existing no-marks loop then also covers the new line.